The equaliser page's undo currently covers every change to the equaliser, including presets, calibration, restores, app rules, a microphone's profile or another page. Undoing after one of those quietly throws that change away. Undo should only step through edits made on the page itself. When the equaliser is changed from elsewhere, the page's history should start again from the new state.

Right now every slider, toggle and combo binding calls `appState->updateParams` with only the mutator. AppState then tells all listeners the same way whoever made the edit. So in `paramsChanged` the EQ page cannot tell its own control edits from a preset load. I could instead have the page compare `params.eq` against its current undo snapshot and reset whenever they differ. That alone fails, though: the page's own slider edit also differs from the last snapshot until `pushUndoSnapshot` runs, so every edit would wipe the history.

My plan is for `updateParams` to take an optional origin listener, defaulting to null. AppState exposes it as `editOrigin` only while listeners are told, and restores it afterwards in case a listener edits in turn. The bindings then have to pass along the page they serve, so the binding object needs to hold that page. Its construction and every caller still need a look. On pages that ignore the origin, passing it is harmless. A test should pin down that a bound control edit keeps the EQ undo history, that a preset or other external change starts it anew, and that undo afterwards does not revert the external change.